The sandbox authorisation server has no PKCE support: a code is redeemed on client, redirect URI and code alone, so the desktop client's S256 challenge and verifier go unchecked. A code issued for a challenge should be redeemable only with the verifier that produced it. Codes issued without a challenge should keep working as now, ignoring any verifier.

Right now State::redeemCode looks the code up under the mutex, refuses it if it belongs to another client or the redirect_uri differs, and otherwise issues tokens. Nothing ties the redemption to the original authorise request beyond those fields. The authorise handler is starting to record the S256 challenge on AuthorisationRequest, with an empty string meaning none was given. So redeemCode needs an optional verifier argument, and the header and the token handler's call have to change with it. I recompute the challenge from the verifier with the pkce helpers and compare it to the stored one. The stored value is already a challenge, and only S256 is accepted at authorise.

The new check runs after the client and redirect checks, so those refusals keep their current order. A missing or empty verifier for a challenged code gets its own message, separate from a mismatch, which makes client bugs easier to tell apart. The verifier's format is validated earlier, in the token handler, so here it is only compared. When no challenge was stored, any verifier is ignored, as the header comment says. Tests should cover four cases: the correct verifier yields tokens, a wrong one is refused, an absent one is refused, and a code issued without a challenge redeems with or without a verifier.